The interface-font test does two jobs. Besides checking that the bundled font file has a glyph for every character the interface can show, it registers the font with the application font database and checks that it resolves to one family. That second check belongs with the window tests. This test should only prove that the font covers the interface texts, and it should read that font file on its own, without touching process-wide font state.

Today `fontIsOneFamilyCoveringTheInterface` opens `kFont` and reads its bytes. It calls `QFontDatabase::addApplicationFont`, requires exactly one family, builds a `QFont` at normal weight and compares `QFontInfo(font).family()` against that family. Only after gathering the texts does it build a `QRawFont` from the data and look for missing characters. At the end it calls `removeApplicationFont`, but that line is never reached if any earlier `QVERIFY` fails, so a failing run can leave the font registered for other tests. The family and resolution checks ask whether the window will actually render in this font. That is the window tests' concern and probably already covered there, so I'm taking them out rather than keeping a second copy.

The test becomes `fontCoversTheInterface`. It loads the file straight into a `QRawFont` at size 16 and checks `isValid` right away, before collecting texts. That makes a bad file fail early, and there is nothing left to register or clean up. The `QFontDatabase` and `QFontInfo` includes are no longer used here and go away. The coverage loop stays as it is: it skips characters below 0x20 and surrogates, and it lists each missing character only once. A short comment will point readers to the window tests for the rendering question. I still need to confirm that the window tests really check the family.